When a multi-page document is recognised with Img_OCR and NSOCR_OCR_START, a caller gets no text until the whole job ends. A viewer showing a long PDF cannot show page text as each page finishes. It also cannot ask that the page the reader just moved to be recognised before the pages in between. We want the C API to report, for each page of the current job, whether it is still pending, read, or unreadable. It should hand out that page's blocks as soon as the page is done, and let the caller move a given page to the front of the queue.

Today the exported functions in this file tie block and page queries to the finished result of the image, so there is nothing to ask about a single page while a job is still running. The job already keeps per-page state. It holds page blocks and facts, and the job side is growing claimed and finished tracking and a pageResult accessor that fills a block vector and a PageFactsMsg for a page that is done. What is missing is a way through the C API to that state and to a preference for the next page to claim.

Four entry points share the same preamble. Each needs the image's engine, a current job (NSOCR_ERROR_NO_JOB otherwise), and a page index checked against the job's known pages (NSOCR_ERROR_INVALID_PARAMETER when negative or at or beyond knownPages). I put that into a small withJobPage template inside the existing anonymous namespace, on top of withImage. Each function then only says what it does with the job and the page. I check against knownPages rather than the document's page count because the job is what is queried, and for a document job its size is set from the source's page count.

Img_GetPageState returns NSOCR_PAGE_PENDING while pageResult says the page is not done. After that it returns NSOCR_PAGE_UNREADABLE when the facts carry kFactUnreadable and NSOCR_PAGE_READ otherwise. PENDING is a new value, 2, next to the existing READ and UNREADABLE, so callers can compare with the same constants. Img_GetPageBlockCnt and Img_GetPageBlockText return NSOCR_ERROR_PENDING before the page is done, because a count of zero would be ambiguous. The text call follows the usual two-call pattern through copyText. It empties the buffer first, rejects a negative MaxLen when a buffer is given, and checks BlockIndex against the page's blocks. Each call copies the page's blocks. That is wasteful but simple and keeps the job's locking inside pageResult. Img_PreferPage just forwards to job.prefer. Pages already claimed are still finished first, and the header says so.

The header, the Qt wrapper's resolve list and forwarding methods need the new symbols. The wrapper's text method reuses fetchText. Tests should pin down these cases: NO_JOB before a start, INVALID_PARAMETER for index 5 of 5 and for -1, PENDING block counts on a pending page, and the preferred page 4 finishing before pages 2 and 3. Pages 0 and 1 may already be under way. Every page should end as READ, with blocks that, joined in page order, equal the whole-job blocks. A worker dying on one page should cost only that page.